When an expression names something that is neither a field nor a function, compiling it fails with a bare "Syntax error". This hits cases like NOSUCHFIELD, PEOPLE->NOSUCH, CLOSED->NAME, or an alias whose table has been closed. The same message appears for genuinely malformed text, so a user cannot tell a typo in a name from broken syntax. The error should name the unknown field or function as it was written, alias included. When error handling is on, a parser failure such as a type mismatch should carry a real description instead of "Undefined error".

Today the compile path folds every parser failure into "Syntax error". That covers bad tokens ("1E", "NAME =< 'a'") and also identifiers that resolve to nothing: an unknown field, an unknown field behind a valid alias, a field behind a closed work area's alias. The parser probably knows at the point of lookup that the word is a name that failed to resolve. That fact is lost before it reaches the caller. I want that case to report "Unknown field or function " followed by the text as it stood, upper-cased the way letters outside literals already are. So "a .AND. OK" reports A, and an aliased reference keeps its alias, as in RACERS->PRIJM. Malformed trailing forms like "PEOPLE->" and "PEOPLE->NAME->X" should stay plain syntax errors, because there the problem is shape, not an unknown name.

The error-handling path currently renders code 351 as "Undefined error". That code should get a description, "Invalid expression", so the raised exception reads sensibly. The rest of the message, including the PARSER: detail and the [AssignExpr] tag, should not change. Tests should move the three name cases out of the syntax-error list and assert the exact new message. They should assert "Unknown field or function A" for the dotted-word case and "Unknown field or function RACERS->PRIJM" for the closed-alias case in the evaluate tests. They should also update the expected exception text for the type mismatch.